A pasted room number behaves differently in two places. The transfer's New Room box drops a paste's control characters and direction marks, but the maintained-room box keeps them. A NUL there makes the look-up fail with a hidden-character error. Both boxes should show and look up the clean room number. A refused doctor code should also be quoted in its message without such characters.

Today the filter that strips a paste's control characters and direction marks lives in this file as a local helper, `dropUnprintable`. It hooks `textChanged` and rebuilds the text without them. It moves the cursor back once for each character it drops before the cursor. Only the New Room box gets it. The same direction-mark test (U+061C, U+200E/F, U+202A–202E, U+2066–2069) is also written out again in `quotedInMessage`. I want one definition. So I am taking the helper out of this file and moving it, with a single per-character predicate, into a controls header shared across the project. `quotedInMessage` will call that predicate, and the maintained-room window can attach the same filter. Copying the lambda a third time would let the lists drift apart.

I still need to check each place that called the old helper and point it at the shared one. `frmDoctors::save` should pass the refused code through `quotedInMessage`. The tests should paste with Ctrl+V into both boxes. They should cover a NUL, ESC, BEL, NEL (U+0085), isolates and embedding marks. After each paste the box should read "CCU-02" with the cursor at 6, and leaving the field should raise no message.